The fuzz harness draws static-analysis warnings: settings read from the input are cut at their first NUL by round-tripping through a C string, which reads like a redundant conversion, and a member that changes no harness state is not const. Clear these warnings without changing behaviour.

In LLVMFuzzerTestOneInput, each of the three settings (fleet, faults, channel) is built by taking in.line() and turning it back into a std::string through c_str(). The comment says this is deliberate: the environment ends a value at its first NUL, so the expected value must end there too. A checker that flags redundant c_str() calls cannot tell that the truncation is intended. Dropping the c_str() would silence it, but then the expected value would keep bytes after an embedded NUL and no longer match what setenv stores. So I keep the truncation and make it explicit with a small lambda that returns the text up to find('\0'). When there is no NUL, find returns npos and substr keeps the whole string. A NUL as the first byte gives an empty string, which is what c_str() gave before. The three calls run in the same order, so the input is consumed the same way.

setChannel works through the Slot reference and free functions. It then calls checkStatus and checkOpenRule. It writes no member of the harness, so it can be const. For that to compile, those two helpers have to be const-callable, and I still need to check that they are. A useful test feeds a setting line that contains an embedded NUL and confirms that the environment variable and the expected value both stop at that byte.